The wiring code that connects the board link and the navigation side to the debug window reaches straight into that window's internals. It starts, stops and pauses its poll timer and carrier timer, sets spin-box minimums, and reads the version bytes and the analog label widgets. The debug window should own these operations and offer them itself, so callers stop depending on its layout and widgets.

Right now the wiring helpers use FDebug's members directly. setHubPollTimer and pauseHubPoll check Poll and call Start, Stop, Pause or Resume. HubTimerRunning tests Timer1->isActive(). SetHubMinimumIntervals sets the minimum on REDebugIntervall and RERemoteDisplayIntervall. SetHubCarrierTimer toggles Timer2. WayBoardVersion picks bytes 0, 1 and 4 out of LastVersionInfo. AnalogNames walks AnalogNameLabels, which is why that file includes QLabel. I'll give TFDebug small methods for each of these operations: SetPollRunning, PausePoll, PollRunning, SetMinimumIntervals, SetCarrierWatch, LastVersion and AnalogNameTexts. The callers then keep only their FDebug null check. The QLabel include can probably go from the wiring file after that.

The null guards move inside the methods along with the calls. FDebug is named before its constructor creates Poll, so the poll methods still need to check Poll, and the carrier method needs to check Timer2. PollRunning tolerates a null Timer1, and null labels still produce an empty string. A test should confirm three things: calls before Poll exists do nothing, the version comes from indices 0, 1 and 4, and the analog name list keeps its length when a label is missing.